boardscout can list the fleet once with -all, but nothing keeps watching it. We want a -watch mode that polls the boards in rounds and prints what it finds as text or, with -json, as JSON Lines. It should take -interval (seconds, decimals allowed), -missed (how many rounds a board may miss) and -prom (a metrics file). Bad values and combinations that make no sense must be refused with a clear message. The existing messages about -csv, -json, -rate and -retries should also name -watch where it now applies, so users are not sent to the wrong mode.

Today the command-line reader knows the listing modes (-all, -check) and the changing modes (-set, -apply). The format and pacing checks are phrased around those modes: -csv or -json alone is refused with "-csv and -json go with -all or -check", and -rate or -retries outside them with "-rate and -retries go with -all, -check, -set or -apply". Once -watch arrives, both messages become wrong. -json is valid with -watch but -csv is not, and pacing applies to -watch as well. The reader now gives "-csv goes with -all, -json with -all or -watch" and "-rate and -retries go with -all, -watch, -set or -apply", so the existing test table has to expect those strings. Otherwise it would pin down text that no longer describes the program.

For the new options I am adding a separate test rather than more rows in the existing table. The existing table checks rate and retries. A watch case needs different fields: the interval as a double, the missed-round limit, and checks that the mode is Mode::Watch and that options.document is set, since watch events must be the only thing on standard output. Putting unrelated columns in one struct would make both tables harder to read.

The interval is parsed by a new decimal reader that accepts digits, then at most one point followed by digits. It refuses a sign, an exponent, a leading or trailing point, and anything outside 0.1 to 86400. The test should pin both edges. 0.1 and 86400 are accepted, while 0.09 and 86400.5 are refused. The form cases "1e1", ".5" and "5." are refused, and so is a missing value. The low edge needs care because 0.1 is built by summing digit times scale, and the reader tolerates a value a hair below the limit. The accepted value is compared with EXPECT_DOUBLE_EQ so that "2.50" reads as 2.5 without relying on exact bit equality. For -missed, 1000 must be accepted and 0 refused, and the default when -missed is absent should come out as 3. The default interval should be 10.

-prom needs a file name. A bare "-prom" is refused, and so is "-prom -json". In that case the reader apparently does not take an option word as the file name, and the test should hold it to that. -watch with -csv gets its own message saying watch prints text or JSON Lines. Pairing -watch with -all, or -all with -interval, should be refused as options that do not go with the other mode. Those messages probably come from the option table's per-mode bits, which now include Mode::Watch, with kEveryMode widened to cover the ninth mode. I still need to check that every watch-only option is marked only for Mode::Watch there.

One combination can raise more than one complaint: -ip with -prom and -json. The format problem should come first, so for refusals the new test checks problems.at(0) rather than the whole list. The older test still compares the full vector, and it should keep doing so.

Beyond the reader, the fleet options record gains the watch flag, the interval, the missed limit and the metrics path. The mode calculation has to map the watch flag to Mode::Watch. The usage text probably needs the new options too, and I still need to check that.